The session-automation tests check suspending in a test case of its own, apart from the case that starts with no polkit running and then maps polkit verdicts to permission statuses. Suspending is a plain request to logind that needs no polkit agent from us, yet the suite never says so. I want the suspend checks moved into the polkit-absent case so they run before polkit exists. The suite should keep checking the same things and stop paying for a separate case, and the test should state the point.

Right now `SleepAsksLogindToSuspendAndReportsItsRefusal` is a separate `PolkitSessionAutomationTest` case. It calls `automation.sleep(false)` and `automation.sleep(true)` and checks that `logindCalls("Suspend")` recorded exactly `{false}` and `{true}`. It then makes logind's `Suspend` raise `org.freedesktop.login1.OperationInProgress` with "busy" and checks that the refusal comes back as "org.freedesktop.login1.OperationInProgress: busy". The first case, `VerdictsBecomeStatusesAndAnAbsentPolkitIsNotRunning`, already begins in the state I want: polkit not started, `permissionStatus(false)` reported as `notRunning`, and only then `buses.startPolkit()`. Each case builds its own fixture, so the separate case probably just costs a second bus setup to check something that fits naturally into the first.

I will move the suspend checks to the very start of the first case, before the `notRunning` assertion and before polkit starts. That placement is the point: it shows that `sleep` works with no polkit present. The case is renamed `SleepAsksLogindToSuspendAndVerdictsBecomeStatuses`, with a short comment saying that logind does the asking and its refusal is reported. The standalone case goes away.

Ordering matters in one way. The `Suspend` override that raises an error stays in force for the rest of the case. I need to check that nothing later in the case calls `Suspend` and expects success; the later steps look like `permissionStatus` queries, which probably don't touch it, but I should confirm. The exact-match check on `logindCalls("Suspend")` stays correct only if the sleep calls run before anything else suspends, which putting them first guarantees. The assertions themselves stay the same, so the test still pins down the boolean passed to logind and the error text of a refusal.